When an event handler or a window message throws while the event queue is being drained, the drain is left in a bad state. The nesting depth it keeps may stay raised, so later drains behave as if nested and stop pumping window messages. The records still queued behind the failing one may also be mishandled. A single failing handler should not wedge the application. After the exception reaches the caller, the depth should be back where it was. The remaining records should still be queued in their original order, and the next drain should handle them and pump messages as usual.

ProcessEventsLoop takes the queue and a caller-owned depth counter. The existing nested-drain test shows the drain works in passes of two records. It counts the depth up per pass and wraps it to 0 once it goes past 10. While nested it does not pump the message loop until the depth falls back. The exception path probably has no such care. If a handler registered through RegisterHandler throws, or a closure run by the installed platform loop throws during the pump step, the increment is never undone. Every later drain then looks nested and skips pumping. I also need to check how a record is taken off the queue around dispatch. A record still at the head when its handler throws, or a queue left half-updated, would break the "rest stays queued" promise.

I prefer a scope guard that restores the depth on every exit over catch-and-rethrow blocks at each call site. It covers both throwing sources, handler dispatch and message pumping, with one piece of code, and it lets the exception reach the caller unchanged. The depth should be restored, not forced to 0. That keeps a genuinely nested drain correct when an inner one throws. For the queue, the record being dispatched should be removed before its handler runs. The failing record is then consumed exactly once, and the ones behind it stay untouched and in order. Retrying the thrower would just throw again forever.

The test should pin both paths with a VirtualMessageLoop installed. A handler that throws on code 2 out of 1..4 must propagate the exception and leave depth at 0 with two records pending. A second drain must then deliver 3 and 4, so the handler sees 1, 2, 3, 4 in total. Then a posted message that throws during the pump must also propagate with depth back at 0. A following drain must actually pump, checked with a flag set by a posted message, and handle the records so the handler sees 5 through 8. The test must uninstall the loop at the end.